The names for full-screen modes (Use Current, Use Random, Auto-Generate, Cycle) have no single home next to the mode enum. The configuration dialog and the text form of store files should draw on one shared, checked list, so the two cannot drift apart.

This header declares the FullScreenMode enum, running up to FULLSCREEN_CYCLE = 3, and the store file version tags, but no names for the modes. The pattern header is gaining its names, in a name_lists namespace wrapped by NameTable constants, for screen shapes, backgrounds, colour, size and angle modes. The JSON code is dropping its separate PatternJsonNames header in favour of these tables. The full-screen mode needs the same treatment so the configuration dialog and the store file's text form share one list.

I follow the pattern header's form exactly: an inline constexpr array in name_lists, a NameTable over it, and a static_assert that the count equals FULLSCREEN_CYCLE + 1. That assert catches a new enum value added without a name. This header probably needs NameTable.h included unless it already gets it through the pattern header, which I still need to check. The dialog and the text writer should then use this table in place of their own strings. A test should check that each mode maps to its expected name, and that values outside the range give no name.